Pressing Ctrl+Alt+D in the main window does nothing: the automatic demonstration is an empty placeholder. It should play the demonstration on the loaded collection, showing the tree and text windows, walking entries, searching, opening results, and then ending.

Today TFormMain::StartDemo only holds a comment saying the demonstration will go there, so the shortcut that probably calls it has no effect. The steps belong in a separate timer-driven QObject (ui/main/demo.h), parented to the main window so it dies with it. StartDemo only has to create one. I keep a QPointer to it so Demo() returns null rather than a dangling pointer once it is gone. A test needs that accessor to reach the timer and steps. Demo() is defined in the source file rather than inline in the header. The header only forward-declares the class, and dereferencing a QPointer needs the complete type.

I do not block or reuse an earlier demonstration. Each press creates a new one, older ones keep ticking under the main window, and m_demo tracks only the newest. The header gains the forward declaration, the accessor and the member. Tests should pin down several things. The first step interval is 1000 ms. The run reaches kLastStep + 1 and the timer then stops. The search lists lines, the second search runs without all texts, and at least two texts get opened. Selecting entry 100 in a small section leaves the focus where it is. A second press yields a different object, and Demo() returns that newest one.